When the disk fills up while Stolva writes a file (a CSV export, a PDF report or a backup copy), the user gets only a vague "could not write" message. Sometimes it is a generic I/O error, and sometimes, for the PDF, just a sentence naming the path. The old file survives, but nothing tells the user that the disk is full. We want the error to say plainly, in Japanese, that there is not enough free disk space. The user can then free space instead of guessing at the cause.

Today `Temp::commit` stats the temporary file. If the file is not a regular file, or it is empty when emptiness is not allowed, commit reports EIO for the target. The PDF path avoids commit when painting fails and builds its own Outcome with a fixed "を書き込めませんでした" message. In both cases the real cause is lost. QPdfWriter and buffered writers often produce a short or empty file on a full disk without passing an errno back to us, so all we see is "nothing came out."

I'll add a helper that guesses the reason after the fact. It calls `statvfs` on the target's folder, and if the available blocks times the fragment size come to less than 64 KiB, it returns ENOSPC; otherwise EIO. It is a heuristic. A disk that frees up in the meantime would still read as EIO, and if statvfs fails we fall back to EIO, as before. The empty-file branch of commit will use it. A new `Temp::fail()` const method covers writers that gave up without an errno, so `writePdf` can call `temp.fail()` instead of making its own message. That change also gives the PDF path the same wording as the other writers through `failed`/`reason`. I'm assuming `reason(ENOSPC)` already produces the "ディスクの空きが足りません" text, and that needs a check.

The test should mount a 256k tmpfs, fill it to the last byte beside an existing old file, and then try a CSV, a PDF and a backup, both into a subfolder and into the disk root. Each case must fail with the disk-full text, leave the old file byte-identical, and leave no `*.part*` leftovers. It skips when mounting needs root.